The game-wide headers (Assets, BuildSettings, GameValues, Scenes and a few others) are scattered: some live under app/, and BuildSettings is reached either bare or as builds/BuildSettings.h. They should all live together under game/, so each has one include path everywhere.

Today this file pulls in BuildSettings.h with no directory prefix, which only resolves through an include search path. It gets Assets.h, GameValues.h and Scenes.h from app/, next to genuinely app-level pieces like Shell, GameReset and StageObjects. Elsewhere the same BuildSettings header is reached as builds/BuildSettings.h, so one header has two spellings. These headers are game-wide data and are used by enemies, player, stages and tests, so game/ is the natural home; game/HitBox.h and game/ScoreRule.h already sit there. I could leave forwarding headers at the old paths, but that would keep the split alive, so I'll update every include instead.

In this file that means dropping the old four and adding game/Assets.h, game/BuildSettings.h, game/GameValues.h and game/Scenes.h in sorted position after the enemies/ block. The app/ includes stay as they are. Other sources, tests and the build's include directories need the same update, and I'll check that nothing still relies on the bare BuildSettings.h path. A clean build with the tests compiling is the real check.